The Last Batch window opens a data file's folder through its own separate folder-opening hook. It should go through the same desktop services the main window already uses. Then there is one seam to substitute in tests, and clicks on the data file can be recorded without a special setter.

Today the main window keeps an `openFolder_` callback that defaults to `desktopOpenFolder()`. Tests replace it with `setOpenFolder`, and it is handed to `LastBatchPanel`, whose click handler calls it with the batch's folder. The main window already holds a `DesktopServices* desktop_` next to `prompts_`, so there are two parallel ways of reaching the desktop. I'll drop the callback and the `DesktopFolder.h` include. The panel will take a `DesktopServices*` instead and call `openPath` on the folder. Keeping the existing pointer avoids a second injection path. The panel still does nothing when there is no batch or no desktop.

In the test, the fixture itself becomes the desktop service. It overrides `openPath` to append the path to `foldersOpened` and return true. It injects itself through `window().useSeams(prompts, *this)` instead of `setOpenFolder`. Other places that still build the panel with a callback probably need a look. The test should confirm that clicking the data file records exactly the filed batch's folder, and that nothing is recorded before any batch is filed.